Every Korvel tool that opens a working folder is supposed to back off, with exit status 1 and a "Корвель is already working" message naming the holder's PID, when another process holds the folder lock. Today's test only proves this for a leftover restore file. It never covers a program caught mid-operation, with its journal on disk and a change already written. A tool that runs its recovery in that state would roll back the live program's work. I want every tool checked against that case. The folder must stay byte-for-byte untouched until the lock is free.

The current folder-lock test drops a `.korvel-cut.korvel-tmp` file into the folder before any lock is taken. It then snapshots the folder, takes a `db::FolderLock` as "the program at work", runs each tool and expects exit 1 and an unchanged folder. This shows the tool did not clean up an interrupted restore. It says nothing about the other half of recovery, rolling back an interrupted operation from its journal. That is the half that really hurts if it runs beside a live program, because the live program's edits would be undone under it.

I want the held-lock block to stage a real operation in progress. I open `TDataModule5` on the folder and start a `db::JournalScope` on `Table1`'s folder. I rename region record 1 and post it, then assert the journal file (`db::kJournalFileName`) is on disk. Only after that do I create the leftover tmp file and take the snapshot, so the comparison covers the journal, the renamed region and the tmp file together. The tool must still exit 1, mention "уже работает Корвель" and the test's own PID, and leave the snapshot equal. Before the lock is released I commit the operation. Otherwise the journal would still be there, and the tool's second run would legitimately roll back the rename, which is not what this test is about. That second run must then exit 0.

On the production side, the way in should be one helper that takes the lock first and runs recovery only once it is held. A busy lock should come back with nothing in the folder read or changed. The tool mains and the starter's `WorkingFolder::enter` then stop pairing a `FolderLock` with their own recovery calls such as `db::undoUnfinishedReplacement`. Keeping the pairing in each caller is what lets the ordering drift. The test needs the data module, folder files and journal headers added. I should also check that opening the tables in-process here does not itself trip recovery in a way that disturbs the staging.